The settings store still has gaps that our end-to-end "nothing lost" tests do not cover. Some workstations reach the INI store through a symbolic link while others use its real path. An installation can point the store at host.ini itself, by name or through a link. The store can also sit on a volume that is nearly full. In each case a save must not drop other writers' values, must not rewrite host.ini, and must not leave a truncated store behind. A failed save has to be reported and the old content kept. We need tests that prove this on a real file system.

The concurrent-writers test runs several writer processes against one store: an INI file for QSQLITE, or a server table for the other drivers. It then checks that every value survives. Every writer names the INI file by the same path, so that test cannot tell whether the lock and the replacement act on the real file or on whatever name a writer was given. The failed-write test has one table of preparations, each a function that sets up a broken store or returns a skip reason. It then checks that the error is reported and the store is kept. None of these preparations leave anything behind that the directory's own removal would not clean up.

The replacement code is moving to a write-beside-and-replace scheme that waits while a reader holds the file and refuses write-protected files. Link handling probably belongs there too, since a replacement of the link name instead of its target would split writers across two files or turn the link into a plain copy. So I add a data column, throughLink, to the concurrent test. When it is set, I create verweis.ini as a link to the store, and terminals whose last digit is odd get the link in their host.ini while the others keep the real path. If both groups do not end up serialised on one lock and one file, some values go missing and the existing checks catch it. On Windows, creating links needs extra rights, so that row is skipped there.

For host.ini as the store, I write a host.ini whose store path is host.ini itself, and in a second row a link to it. I add a trailing comment so that a rewrite would be visible. The comment in the test notes why this case is awkward: host.ini holds no backslash, so only its name shows that it is not a store. The link case matters because a check on the name alone would miss it. The expected stored value is the unchanged KUNDBEST.

The full-volume case is the hardest to stage honestly. A quota or a fake error would not exercise what the real file system does when the new file cannot be written whole. So I mount a small file system under the test directory at voll: a 64k tmpfs, and an ext4 loop image built with mkfs.ext4. On it I put a store with two workstations' keys plus 300 keys of another program, so the new content is several KiB. Then I fill the volume with a filler file and shrink it back by a small room: two 4096-byte pages for tmpfs, and 1024 + 2048 for ext4. That leaves space for the lock file and part of the new store. After a sync, the save has to fail partway and the old KUNDBEST|RESERV must remain. Mounting needs root and Unix, so otherwise the preparation returns a skip reason, as the existing ones already can.

A mount outlives the temporary directory, so Preparation gains an optional cleanUp pointer that defaults to null. The existing rows stay valid without it. I call it from the existing scope guard next to the permission reset, so it runs on every path, skips included. For the mounted cases it unmounts voll and removes the ext4 image, which lives beside the directory rather than inside it.

The tests should pin down a few things. Values written through a link and through the real path all survive. A store that is host.ini, by name or through a link, is refused and host.ini keeps its comment. On a full volume the failure is reported and the previous store content is intact.